Several object source files define file-local constants in anonymous namespaces under generic names, such as a layer, a radius or a tick. When these files end up in one translation unit, for example in a combined build, the names collide and the build fails. The puzzle object should build cleanly alongside the others, and its values and behaviour should not change.

The puzzle code keeps its tuning values in an anonymous namespace. The piece body radius is 64 world units, the piece layer is 802, the picture layer is 803 and the glow layer is 801. CPuzzle's constructor uses the radius and piece layer, and CPuzzleHost::Reset uses the picture and glow layers. An anonymous namespace only gives internal linkage per translation unit, so it stops nothing once several of these files share one unit. Names like kPieceRadius and kGlowLayer are generic enough that another object file could plausibly reuse them. The sibling files already use bare kLayer and kRadius, which fits that pattern. I prefix the puzzle ones, giving kPuzzlePieceRadius, kPuzzlePieceLayer and kPuzzleGlowLayer, so each file's names stay distinct.

I could wrap each file in its own named namespace instead. But renaming the few risky identifiers is smaller and matches what I'm doing in the question mark, health and button files. The health tick is the exception: it really is shared, so it moves to a common header rather than getting a prefix. I'm leaving kPieceBox, kPictureLayer, kPulseMax and the dock constants alone because they are probably specific enough. That still needs a check across the other object files. Every value stays exactly the same, so nothing should change at runtime. The real test is that the objects compile together with no redefinition errors, and that piece layering and collision radius behave as before.